The stress breakdown for a ply exposes q_k × share as the load used for the reduction factor. It does not expose the product q_d × share that the stress formula actually starts from. Anyone checking sigma by hand has to redo that product. The breakdown should report that share design load as its own step, and sigma must stay exactly as it is computed now.

ComputeStress fills a StressSteps record step by step: share, shareLoad (q_k × share), the reduction and eta as a float, and designLoad. It then computes sigma inline as designLoad * s.share * m_momentCoeff * s.eta * a * a * kStressFactor / t / t, with t converted to float. The only missing intermediate is designLoad × share. I want to store it as a double field, shareDesignLoad, on StressSteps and have sigma start from that field. Then the reported step and the formula cannot drift apart.

The main risk is changing sigma's bits. The expression already evaluates left to right, so designLoad * s.share is its first product. It is a double times a float, which gives a double. Storing that product in a double field and multiplying on keeps the order and the precision unchanged. If I made the field a float, or regrouped the factors, results near the strength limit could shift, and that matters because SignedByLimit flips the sign there. A comment on the order will guard this. A test should pin shareDesignLoad to designLoad × share and check that sigma and result are bit-identical to the previous values for a few plies, including one case close to the limit. Any display or export of the steps probably needs a look to show the new field.